The comment above the string-storage growth in stored_body overstates what the up-front reservation covers. It says room is taken for every body still ahead, which is not true for every input. It should say what the reservation covers and when it may fall short, so readers do not trust a guarantee that does not exist.

When strings storage is too small for `wanted` (`raw_span + length`), the code reserves `ahead + ahead / 2`, where `ahead` is the input remaining after `start`. It does this only if `ahead > wanted`. If that reserve is skipped or fails, it falls back to reserving just `wanted`.

The comment claims this takes room for every body still ahead at once. But each stored body seems to cost more than its decoded bytes: `wanted` adds `raw_span` to `length`, probably for span bookkeeping. So one and a half times the remaining text is a heuristic. It holds bodies and spans together for ordinary text. A text made almost entirely of tiny escaped strings can still need more, and then growth happens again on a later call, which first tries the `ahead + ahead / 2` reservation again.

I am only rewording the comment to state that bound and its exception, while keeping the reason for not doubling. The code stays as it is, so no test changes. A later look could check whether the ratio should change.